The CLI command definitions are formatted inconsistently. Some lambdas run past the line-length limit on one line, and some continuation lines are indented wrong, as in the make-sample flag help text. The code should match the project's formatter style so that later diffs stay clean and reviewable.

In the make-sample command, the help string for --numbered-tiles continues onto a second line. The help string's two lines are indented one column further than the opening quote of the first argument to add_flag, so the help text does not line up with the other arguments. The run lambda also sits on a single line that passes RunMakeSample the directory, scale and numberedTiles flag, and that line goes past the column limit the rest of the file keeps to. The same pattern of an overlong one-line lambda appears in the export-script, import-script, import-dialogue, export-dialogue and render-battle command files. This looks like the result of editing by hand without running the formatter.

The fix is a whitespace-only reflow that matches the formatter's output. I am not rewriting any logic or changing any help text, so behaviour stays identical. The lambda body moves to its own line, and the help string is aligned under the first argument of add_flag. No test is needed. A build confirms nothing moved, and a formatter check should pass afterwards.